The FTP connection test returns its result message and its status texts as fixed German strings. The interface cannot show them in the user's language. The test result and every status line should be language-neutral messages, so the GUI can translate them the way it translates other core messages.

Today TFtpTestResult::Message is a std::string built in German: either "Verbindungstest war erfolgreich." or "Verbindungstest fehlgeschlagen:\r\nFehlermeldung: " followed by the login reply. The status callback also takes plain strings, such as "FTP Status: ..." and "Verbindung trennen...". The GUI can translate these only by matching German patterns. The rest of the core is moving to TMessage from base/Messages.h, and the GUI now translates by message id, so this header should follow. I change Message to a TMessage and make the status callback take const TMessage&. The implementation then reports the ConnectionTestOk and ConnectionTestFailed ids, with the joined reply lines passed as the argument. Status lines are wrapped in FtpStatus.

The password guard has to keep working. It now checks the German text of the message for "PASS " and, on a match, substitutes a plain "PASS (hidden)" text. Callers such as FtpConnectionTest and the GUI probably need their callback types adjusted too. The test should compare GermanText of the result and status lines. It should pin the exact success text, the failure prefix followed by the 220 greeting, the "\r\n530" line, and "FTP Status: PASS (hidden)".